In exact thickness mode, every sample point on a ray builds a candidate list from all passed cells. It computes a distance for each one, stable-sorts the whole list, and runs the full shape-function test cell by cell. This costs too much on rays that pass many cells. I want the same cell picked for every point, bit for bit, with much less work per point.

Right now PointInCell starts with a quick box test. It widens the cell's min/max box on every side by kBoxMarginRelative (1e-6) times the box diagonal, and that needs a sqrt on each call. Only after this test does it build a CFEM_Elem3D and check the shape functions against kInsideShapeTolerance. AssignContainingCells calls it for each candidate in distance order, and it re-gathers and re-sorts every listed cell at every sample point. The result only depends on which cells could contain the point, plus the nearest cell as a fallback. So I want the widened box to be computed once per ray. Then a point only orders and tests cells whose box holds it, and the nearest comes from one pass over all cells.

For that to work, PointInCell and the per-ray filter have to use the very same box arithmetic, or the two paths could disagree on points near a box edge. So I move the box test into a shared helper, mayContain, used alongside widenedBox, and PointInCell calls it. The scratch vectors become m_rayCells, m_rayCellData and m_rayCellBoxes, of which AssignNearestCells also uses m_rayCells and m_rayCellData. Ties have to stay in list order. A test should run the old stable-sort loop as an oracle on real rays, require identical pCellID, and check that many of the chosen cells actually contain their point.